Verifying a digest against a login re-reads and re-parses the key's PEM file on every call, even when the same login checks many digests with the same key. For clients that verify in a loop, this costs a file read and a parse per signature for no gain. Verification should reuse the key a login already loaded while the key file is unchanged. Any change to the file must be noticed and the file read again. Results and status codes must stay as they are today, including for missing or unreadable key files.

Today `qomc_verify_digest` checks the key name, asks `login_generation` under `g_mutex` for the reset counter the login was made at, compares it with `read_generation`, checks the scheme and calls `verify_p256`. That function reads the file at `key_path(name)` with `read_file_limited` up to `kPemLimit`, parses it with `parse_p256` and only then verifies. The file is read and parsed on every call, so a client checking a stream of digests pays that cost each time.

I want the parsed key cached per login rather than in one process-wide table. The `Login` record is already where per-login state lives, and putting the cache there means logout drops it without extra bookkeeping. The verification itself must stay outside `g_mutex`, as it is now. So `login_generation` hands out a copy of the cache together with the generation, `verify_p256` takes the cache by reference and may refill it, and a small `keep_key` stores the result back under the lock, but only if the login still exists. The parsed key sits behind a `shared_ptr`, so copying it in and out is cheap. If two verifications on one login run at once, the last one to store its cache wins. Either result is a valid cache, so that is harmless.

Reuse has to be tied to the file, not just to the name. The cache records the name and an identity of the file: device, inode, size, and modification and change times. Using mtime alone is too coarse. The file is identified before it is read, so if it is replaced between the stat and the read, the stored identity is the old one and the next call parses again rather than keeping the content under the new file's identity. Every failure to load the key clears the cache. The status codes must match today's. A stat that fails with ENOENT gives `QOM_STATUS_UNKNOWN_KEY`, any other stat error gives `QOM_STATUS_BAD_KEY`, and the read and parse keep their current mapping. The generation check still comes before any key use, so an expired login is reported exactly as before. An empty signature is still rejected only after the key loads, which matches the current order.

Other pieces have to change with this. The key header needs declarations for the cache and the file identity, plus the equality operator. `verify_p256` gains the cache parameter. `Login` gains a member, so the `emplace` in `qomc_app_login` spells out an empty one. The file's opening comment should mention the cache.

Tests should pin down the following:
- Repeated verifications with an unchanged file give the same results.
- Rewriting the key file with a different key changes the outcome on the next call.
- Deleting the file after a cached success gives `QOM_STATUS_UNKNOWN_KEY`.
- Alternating key names on one login picks the right key each time.
- An unreadable file gives `QOM_STATUS_BAD_KEY`.
- Logging out while a verification runs does not bring the login back.